Every time a location update comes in, the location controller measures the exact ellipsoidal distance from the new position to every stored location trigger, on the main thread. Only the nearest handful are ever monitored, so with thousands of geofences nearly all of that work is wasted, and each update gets slower as the store grows. I want updates to cost far less when there are many triggers. The monitored set must stay exactly the same as the exhaustive selection everywhere, including near the poles and across the date line. Triggers with centres off the earth must still never be monitored.

Right now updateEventTriggersWithCurrentLocation stops all monitoring, fetches the location triggers and calls platform::distanceBetween for each one against location.coordinate. A NaN result becomes infinity. It then orders only the nearest few by distance and then store order. The geodesic is the costly part, and it runs once per trigger, even though only kMonitoredTriggerLimit of them can matter.

My plan is to rank first with a cheap haversine on a sphere of mean radius 6371008.8 m, which stays within about 1% of the geodesic. I take the nearest-th smallest rough value E with nth_element on a copy, and compute the real geodesic only for triggers whose rough value is at most E·(1.01/0.99) + 1. The bound holds because the n triggers at or below E have geodesics of at most E/0.99. Any trigger above the bound has a geodesic above E·1.01/0.99/1.01, which is E/0.99, so it can never be among the nearest. For those triggers I store the rough value as their distance. It is also above E/0.99, so they stay strictly behind the real nearest set, and the store-order tie-break among the first n does not change. The extra metre absorbs rounding when E is close to zero. I considered a plain partial sort on rough values, but it could pick the wrong members near the cut, and the selection has to match the exhaustive one exactly.

There are several edge cases. If there are no more triggers than the limit, or the limit is zero, the bound is infinite and every trigger gets the geodesic, just as today. An invalid centre or an invalid current position gives an infinite rough value. When fewer than n centres are valid, E and the bound are infinite too. Those triggers still reach the geodesic path and end up at infinity when it returns NaN. Otherwise they keep infinity directly. The asin argument is clamped at 1 so rounding cannot produce NaN for antipodal points. I still need to check whether anything reads a trigger's stored distance outside this ordering, because those far triggers now carry an approximation. I also need to check that the file has the headers for nth_element, the trig functions and numeric_limits, and that M_PI is available on every target.

The test should compare the monitored ids with an exhaustive stable sort by platform::distanceBetween, taking the first 20 sorted ids. It should use about two thousand fences: random ones worldwide, a cluster near 89.9° latitude, and a band just west of longitude 180. It should deliver positions at the north pole region, on the date line, in the southern mid-latitudes, in Europe and at the south pole itself. Those are the places where a spherical estimate drifts furthest from the geodesic.